When a row's unit price exceeds what a unit price can hold, recalculation leaves the row unpriced. The warning today names only its 業務 and tells the user to keep the estimate total under 10億円. That is misleading. The warning should name the affected rows and tell the user to keep the unit price at or below 2.1億円.

Today CheckUnitPrice adds the row's 業務 to unitPriceCapped and clears its price and amount. TellCalcLimits then collects limits.Gyomu(), which merges the amount limits with unitPriceCapped, and shows a single kCalcLimitsNotice. So a too-large unit price produces the 業務 name with the advice about the 10億円 total. That is the wrong cause and the wrong row. The existing test even expects "設計業務" for the unit-price case. I will have CheckUnitPrice also record the row's m_strNameUpper under its 業務, skipping duplicates. I will split an AmountGyomu() out of Gyomu() so the view can name amount-limited 業務 separately. Gyomu() should keep its full meaning, since other callers probably rely on it.

The view builds the amount notice only when there are codes or a capped total. It then appends, after a blank line, a new kUnitPriceLimitNotice that lists the row names joined with kCalcLimitsNameJoin. Everything stays in one message box. The text goes in both string tables. The test should expect exactly the unit-price notice naming "水路設計", and the unchanged combined text for the direct-sum case.